The export entry point has two problems. It takes the variable index as a signed int and uses it to index a std::array, which causes sign-conversion warnings at every caller that loops with std::size_t. Its comment also says it throws only Error, but out-of-memory is no longer turned into Error inside the export. The header should match how callers actually use it and what it actually throws.

Today ExportRequest::isOn takes an int and indexes flags with it. Callers iterate over the variables, and the flag string and header code are moving to std::size_t loops. Those loops are the two over kVariables, while the one in exportRequest bounded by kFlagLetter.size() indexes flags directly without isOn. Passing a std::size_t into an int parameter, and then an int into operator[], is exactly the conversion a strict sign-conversion build complains about. Taking std::size_t removes it at the source instead of casting at each call. The flags are indexed directly, so there is no bounds check on either the int or the size_t version. Callers still need to stay within the variable count, and I'm keeping that contract.

The export source probably no longer catches std::bad_alloc, since it drops its include of <new>. The command line already maps bad_alloc to the OutOfMemory text through currentError(). So exportTables lets bad_alloc escape, and the comment must say so, just as importObservations' comment now does. The guarantee that finished files stay complete and the file in progress keeps its old content should hold whether an Error or a bad_alloc is thrown. A test should pin down that a failing allocation surfaces as bad_alloc and still leaves earlier files intact.